When I open a databank and only browse it, by clicking a record, clicking into its code, selecting text, moving the caret with Tab or the arrow keys, Ctrl+End, or opening the file dialog with Ctrl+O, the program treats the databank as modified. On Exit it then asks whether to save, even though I changed nothing. Moving the caret should not count as an edit. Exit should ask only when a real edit is still in place, and not after an edit that was typed and then undone. This matters because a needless save prompt teaches users to dismiss real ones.

The cause is in StoredValues. That function builds the string that is compared before and after a record is committed, and for a record it adds the caret's X and Y positions, each clamped to at least 1. So clicking into the code or pressing Down changes that string, and the commit marks the databank modified. I will drop the caret from the comparison. It is still stored into the node, and it reaches the file the next time something else causes a save. I could instead skip storing the caret entirely, but then a record left behind would lose its caret. The invariant comment about commits marking the bank modified needs the same note: the caret alone is no change.

To pin this down end to end, a desktop test under Xvfb and openbox should start the real program and try several rounds. The rounds are: click, select, Ctrl+End and Ctrl+O; Tab then Down; type and undo; type. Each round ends by clicking Exit and checking whether a question appears. Settings without auto-save and without backups mean only the user can save, and the file should stay byte for byte as it was.

This header gets the shared helpers for that. WaitFor polls a predicate every 50 ms until a timeout. ExitWithoutQuestion clicks near the top-right corner, waits for the program to end or for a window titled Error, and answers a question with "n" so the program still ends. It takes a screenshot first and reports "it asked whether to save", appending any exit failure. WindowBox reads xdotool's getwindowgeometry --shell output for later checks that messages appear over their window. It returns zeros when no window matches, and leaves a field at 0 when its key is missing.